Residues are listed by number compared as text, so 1009 comes before 101. They should be ordered by numeric value, with suffixed numbers like "12A" after "12". Separately, pressing Esc while editing discards typed split amounts, causes or flags without asking. The user should be asked first.

The main tab's query is set up in defineQuery and sorts by "Anno, Numero, Sub". Numero is text, so the order is lexical and 1009 lands before 101. I'll add numberOrder(), which returns "CAST(Numero AS INTEGER), Numero", and use it in that ORDER BY. The integer cast sorts by the leading number, and the text tie-break still puts "12" before "12A". Keeping it in one shared function means any other query that lists residues can sort the same way instead of repeating the expression. Those other places still need a look.

For the cancel prompt I need to know whether there is anything to lose. hasTypedValues returns false unless the query is editing. It then compares each destination as an Amount, each cause as a string and, on expenditures only, each flag as a bool, against its stored oldValue. Comparing as Amount means a blank and a zero count as equal, so merely entering and leaving an empty field won't trigger the question. The window's Esc handling must call this before discarding. Tests should cover Esc with typed values, with untouched ones, and on both kinds.